`canonical_size` should always report exactly how many octets `encode_canonical` will write for the same value. Right now it works this out with its own tree walk and its own copy of the size rules: parentheses, length prefixes and the bracketed display hint. If the canonical writer's output ever changes, the size can silently disagree with the real encoding. The size calculation should follow the writer's own traversal, so the two cannot drift apart. Callers should see the same results as today, including saturation on overflow.

Today `canonical_size` keeps its own explicit stack of `const Value*` in a `std::vector`. For each list it adds 2, one for each parenthesis. For each atom it adds `octet_string_size` of its data. When an atom has a hint, it also adds the hint's octet string size plus 2 for the brackets. The atom-with-hint arithmetic appears twice, once for a top-level atom and once inline for atom elements of a list. So these rules exist twice in this function and again in whatever writes the canonical form. That is the real problem: nothing ties the count to the encoder.

I could pull the atom arithmetic into a helper. That removes the duplication inside the function, but the separate walk stays, along with its own idea of where lists open and close. Instead, I'll drive the same `write_tree` traversal the canonical writer probably uses, and pass it a sink that only counts. It needs `open_list` and `close_list`, each adding 1, and `atom(data, hint)`, which adds the prefixed data size and, when the hint is non-null, the prefixed hint size plus 2. Everything goes through `saturating_add`, so very large or adversarial trees still clamp rather than wrap. I still need to confirm that `write_tree` accepts any writer with that shape, and how it handles deep nesting. The `<vector>` include then goes away.

Edge cases: a bare atom at the top level, an empty list (open and close only, so 2), atoms with and without hints, and an empty hint. A test should assert that `canonical_size(v)` equals the length of `encode_canonical(v)` for a spread of such trees, including deeply nested ones. It should also check that the totals match the old per-element rules.